Opening a still picture does some of its work twice on the way to the first paint. The viewer asks for the display box twice. A fitted decode also looks at the file's first bytes once for the fitted JPEG attempt and again in the fallback. The early-decode bookkeeping also keeps a separate "done" flag that says the same thing as the promise's finished state. The picture should appear exactly as it does now, without the duplicated work and state.

In `_decode_and_show` I call `_display_box()` twice: once for `take_early_decode` and once for `decode_fitted_picture`. I will compute it once into a local `box` and pass that to both calls. That avoids the repeat, and both calls then agree on the box even if the widget's geometry could change in between, which is probably impossible on the UI thread. The comment there will say that JPEGs decode at the shown size exactly, not spell out how.

`decode_fitted_picture` calls `looks_like_jpeg`, and if `decode_jpeg_fitted` gives up, `decode_still_picture` sniffs the file again. I will move the body into an internal `decode_still` that takes the sniff result. `decode_fitted_picture` passes its own result along, and `decode_still_picture` still sniffs once itself. I prefer that to changing the public signature. In `EarlyDecode` I will drop the atomic `done` flag and have `early_decode_running` ask `finished.future().isFinished()`, since `finished.finish()` is already called right after `result` is written. Tests should pin down three things: a JPEG whose fitted decode fails still falls back to `decode_jpeg` and then Qt, a non-JPEG goes straight to the Qt decoder, and `early_decode_running` turns false once the worker has finished.